Our test font helper can only write fonts whose every glyph is a filled square. A demo game now needs its own title font with real letter shapes, and it must ship inside the game folder as bytes rather than a file written to disk. Tests and demo data need a way to describe arbitrary bitmap glyphs and get the resulting font file.

Today the header declares only WriteSquareFont, which takes a SquareFontSpec (family, pixel size, ascent, advance, square size, list of code points) and writes a BDF file straight to a path. Every glyph is the same filled square, and the output only goes to disk. The demo wants a font with drawn capitals packed into the game folder's bytes, so neither limit works. I'll introduce a general glyph description: a code point plus rows from the top, with '#' meaning ink. Each glyph's bottom row sits on the baseline, offset one pixel right. I'll pair it with a font spec that keeps the family, pixel size, ascent and advance fields. Its function returns the file as a string, and a separate function writes it to a path.

I'd rather re-express the square font through this general path than keep two BDF emitters. The square case then becomes rows full of '#', and the existing callers keep the same signature. Glyph width is taken from the longest row, so shorter rows are padded with blank bits. The demo can then build its 24-pixel title font as bytes. A test should check that a non-square glyph renders where its rows say, and that square fonts still load unchanged.